Database link lines that name other lines repeatedly make reference rendering blow up. If each line names the next one twice, every extra line doubles both the work and the output. A few dozen such lines could ask for a string of billions of characters, and the program hangs or runs out of memory instead of reporting a problem. Rendering should stay fast when a line is named many times. The link list should render each line only once. A runaway expansion should stop with a clear format error naming the offending link, in both plain and link mode.

Today the anonymous Interpreter expands %Lnnn by calling run on the named database line every time it appears. Its only guard is a vector<bool> m_expanding, which stops a line from expanding itself. Nothing remembers a finished expansion, so a chain where line k names line k+1 twice costs 2^k expansions. Nothing bounds the output either. DatabaseLinkParagraphs makes it worse by calling FormatReference separately for every line, which starts a fresh interpreter each time and re-expands the shared tails again and again.

A line's text depends only on the book and the context, so I can cache it per line. I'll replace the bool vector with a TLine record holding expanding, done and text. A scope guard clears expanding on every exit path, which replaces the current try/catch. Caching alone removes the exponential work but not the exponential output, because the text still doubles per line. So I'll also keep a running count of the characters that link expansions contribute. Once that count exceeds kMaxLinkText, I'll raise "Database link %s expands the text to more than %d characters."

To let the link list share one cache, I'll move the interpreter out of the anonymous namespace behind a public TReferenceRenderer. It offers Render, LinkLine(n) and a LinesExpanded counter. DatabaseLinkParagraphs will then use one renderer for the whole list.

Tests should cover three things. First, ten doubling lines render to 512 x's between the brackets, with LinesExpanded equal to 10. Second, the paragraphs come out as 2^(9-n) x's each. Third, with forty lines the error names link 018 and the limit 4194304 in both modes, and DatabaseLinkParagraphs throws too. The self-reference test should keep passing unchanged.